The child's contract, which is kept in the file "Contrats.db", is gaining checks, storage and monthly salary figures. Today nothing gives the user French text for what goes wrong there. Each fault has to name the field it lies in, using the label the contract window shows. Examples are a last day before the first, a row in "Périodes sans accueil" or "Absences" with a missing or reversed date, two overlapping absences, and weeks, hours or majoration outside the legal values. The same goes for a file that is not a contract file or was written by a newer version, a failed read or store, and a month for which no mensualised salary can be given. Without this the user cannot tell what to correct.

The messages file already holds one namespace per subject. rtl turns I/O codes into text, and texts covers the data folder as a whole. Each entry is a small function that returns a finished French sentence built with QStringLiteral and, where it takes values, arg. The new contract code, including the range checks and the weeks note, needs its own set of sentences. I want them in this file too, so all the user-facing wording stays in one place and the contract logic only passes in values. So I'll add a contractmsg namespace next to rtl, with one function per fault, and declare it in the header with a short comment on what each group covers.

Getting argument order right matters more than anything else here. endBeforeStart takes first and then last, because that is the order callers think in. The sentence, though, names the last day before the first, so the substitution is arg(last, first). rangeEndBeforeStart works the same way. The sentence says « Au » precedes « Du », so to fills %3 and from fills %4. When a single call takes several strings I use the multi-argument arg. That way a substituted value is never scanned again for placeholders. The table name and the row number are chained, and this is fine because the table names are fixed labels.

majorationBelowMinimum contains a literal percent sign followed by a space ("%1 % est … %2 %."). arg only replaces % followed by digits, so those signs survive as they are. I still want a test to confirm it. monthOutsideContract has to handle a contract with no last day. When last is empty it says only that the contract begins on the first day, rather than printing "du … au" with nothing after it. storeFailed and readFailed put our sentence first and then the engine's own text on the next line, joined with a newline. storeFailed also tells the user the file was left as it was, because the store path must never write a partial contract. notAContractFile makes the same promise for a foreign file.

The weeks note in the contract code calls weeksLeft with the contract year's first and last dates as short dates. I have to keep the chain arg(left), then arg(yearStart, yearEnd), then arg(weeks), so that %1 to %4 line up. The callers in the contract code, the store and the month figures need to pass the labels exactly as the window shows them, for example "Périodes sans accueil" and "Absences", with rows counted from 1.

Tests should check the full text for the refusals, not only that a refusal happened. In particular they should cover the reversed order in the two "precedes" messages, the open-ended form of the month message, the newline in store failures, and the literal percent signs in the majoration message. The contract test's refusal cases are the natural place to compare these strings.